Several failures happen without the user being told. A site ban, a picture path too long to save, a task folder or the data folder that cannot be made, queue-file saves failing (and later working again), and a folder the file manager cannot open all go unreported. Each should give a clear message, with the path or reason where one exists.

The MessageKind enum is the shared list of things the core can tell the window, and each front end turns a kind plus its args into text. It stops at kPackFailed, so none of the failures above has a kind to be posted under. In OpenQueue, a lock that cannot be taken is treated as "another program has the queue", even when create_directories itself failed. I am adding one kind per situation and noting in a comment what each one's args carry. kBanned carries the minutes left. kDataFolderNotMade carries the path plus a second arg with the reason. kQueueSavingAgain carries nothing. I am not making one generic "error" kind, because the translated texts differ in wording and some need plural handling.

Every switch over MessageKind now has to cover the new kinds: the fake window, the plain-text formatter and the Qt source table. In the Qt table, kBanned goes through a %n translation. The Qt generic path appends Arg 0 whenever args exist, so kQueueSetAside keeps its behaviour. Tests should check the text of each kind, the second arg of kDataFolderNotMade when it is present and when it is absent, and that the Qt path adds no suffix to kQueueSavingAgain.